The power-source tests start and stop their own dbus-daemon by hand, copying the spawning, signal-mask, readiness-wait and teardown logic that the session-bus test helper already has, plus a private polling helper of their own. Two copies drift apart and double the upkeep. The wanted outcome is one shared private-bus helper that can stand in for either the session bus or the system bus, used by both test suites. The power-source tests must still skip only when dbus-daemon itself is missing, not when python3-dbusmock is, since they never start a mock.

Today the LinuxPowerSourceTest fixture does everything in its constructor. It makes an address under a TempFolder, runs /usr/bin/dbus-daemon with --session, --nofork and --nopidfile through posix_spawn with an empty signal mask, and polls with a local Client until the socket accepts connections. The result of that poll is never checked. If the spawn fails, busDaemon is set to -1, and every test body starts with its own "if (busDaemon <= 0) GTEST_SKIP()". The destructor sends SIGTERM, waits for the daemon, and unsets DBUS_SYSTEM_BUS_ADDRESS. The file also has its own eventually(), with a 5-second default and a 5 ms poll.

The session-bus helper already does almost all of this: spawnProgram with an empty mask, stopProgram, a shared eventually(), and a class that brings up a daemon and points an environment variable at it. The one real difference is which bus is being faked. The daemon always runs with the session configuration, because the system configuration wants root and its policies. So what changes per bus is only the variable that points at it, dbusmock's --session or --system flag, and how call() opens its connection. I'm generalising the helper into PrivateBus, built with a BusKind of session or system. That is better than adding a second, system-only class beside it, which would just move the duplication. Because the kind now lives in the object, mockCalls and call stop being static and become instance methods. The session tests therefore call them on the session member, and the notifies lambda has to capture this.

Availability gets split in two. available() still checks for both dbus-daemon and dbusmock. A new daemonInstalled() checks only whether /usr/bin/dbus-daemon is executable. The power-source tests never start a mock, so they should use daemonInstalled(); otherwise a machine without python3-dbusmock would silently skip them. The skip moves into SetUp, and the per-test guards go away. One behaviour changes here. Before, any spawn failure turned into a skip. Now only a missing binary skips, and a daemon that is installed but fails to come up fails ASSERT_TRUE(bus.start()). I think that is the right call, because a broken bus on a machine that has the tool should show up, not hide.

Teardown order matters. The fixture's destructor still resets events on the loop thread, stops the runner and drops logind. PrivateBus is declared as the first member, so it is destroyed last, after everything that talks to the bus. I'll write a comment saying so. Restoring DBUS_SYSTEM_BUS_ADDRESS probably becomes the helper's job, since start() sets the variable for its kind; I need to confirm its destructor undoes that before I drop the unsetenv here. The "no system bus" case used to build a path under the temp folder; it now uses the helper's nowhere address, where no bus listens.

The shared eventually() has a 10-second default. I'm also lowering its poll interval from 20 ms to 10 ms, which brings it closer to the 5 ms the power-source copy used. The longer deadline only matters when something is already failing. The includes shrink accordingly: spawn, wait, signal, chrono, filesystem and SocketClient leave this file, while cstdlib and functional come in.

No new test is needed. The existing suites should keep passing unchanged: the sleep-lock hand-off, ignoring forged or unicast sleep signals, the memory-flat flood test, and running on without logind or without a bus. They should skip only where dbus-daemon is absent. The session suite should still skip when dbusmock is missing, and its mock-call counts and property reads should still work through the instance methods.